When a firmware upgrade succeeds but the device cannot be restarted afterwards, the dialog still reports plain success. The operator should be told to unplug and replug the device, or it stays on the old firmware.

Today RestartSelectedDevice calls kx_dev_restart and, if that fails, just returns, leaving the old handle in the selection. The job still ends as UpgradeResult::Succeeded, so OnWorkerDone shows the success string. The dialog cannot tell "restarted and found again" apart from "never restarted", because the thread only reports an int result. I don't want a new result code. The write did succeed, and Succeeded already drives OnBack and maybe other callers. So I'll have the worker record what the restart did in an atomic enum, readable after the job ends, with four states: not tried, failed, back, not back. I reset it to NotTried at the start of UpgradeDeviceInThread so an earlier job's value never leaks into the next one.

There is an edge case. kx_dev_get_dev_restart can report true yet leave found null, so "back" needs both. Only Failed gets the replug message. NotBack keeps the success text for now, since the device did restart. The new language string IDC_STRING_UPGRADE_REPLUG has to exist in the language tables, which still needs a look. A test should force kx_dev_restart to fail, then check that LastRestart is Failed and the replug text appears. It should also check that a second job starts from NotTried.